The channel table window carries its own in-cell editing machinery. It positions the frequency box and the pick list over the cell, filters keys and focus events, handles commit on leaving a cell, moves on with Enter, abandons with Escape, and drops an edit whose record was replaced underneath it. The shared grid-editing code only offers loose helpers, so other grid windows would have to copy all of this and keep it in step by hand. Editing in the channel table should behave exactly as it does today. The open/commit/abandon/focus behaviour should live in one shared place that any editable grid can reuse.

Today frm_chann owns the whole editing lifecycle. It keeps EditRow, EditCol and SavedCellText as public members, plus a private open_ flag, and overrides eventFilter to route the grid's, Text_Edit's and Combo_edit's events. From there it dispatches to MSF_chann_KeyPress, Text_Edit_KeyPress, Combo_edit_KeyPress, editorLostFocus and Combo_edit_GotFocus. It then runs commitAndClose, closeEditors, abandonEdit, enterFromText, enterFromCombo, moveTo and placeEditor itself. SetUpEditGrid takes a watcher to install the filter, and MakeCellEditor installs the parent as the editor's filter. The grid helpers are therefore wired to whichever window happens to host them, and the state machine cannot be reused.

I want a shared object that owns the two overlay editors and their open state, watches the grid and its own editors, and asks the window only table-specific questions. I am calling it CellEditor, in GridEditing, with a Client interface. The client answers which kind of editor a cell gets, fills the list, stores an entry, says what a click-equivalent activation does and where Enter leads, and handles abandonment, resizing and whether the window is still loaded. frm_chann inherits Client privately, so these hooks stay out of its public face. It keeps Text_Edit and Combo_edit as pointers handed out by the editor, so tests that find those by object name still work.

I considered only moving the helpers into GridEditing and leaving the filter in the form. That keeps the hardest part, the focus and commit ordering, duplicated per window, so the lifecycle itself moves.

commitRx and commitTx now take the row explicitly, since the row no longer lives in the window. Frequency-problem messages go through showProblem, which returns false to keep a refused entry in the editor. On Escape, abandoned redraws the row from the record, because the cell may show an offered value that was never stored. Form_Activate calls abandonIfReplaced in place of the old comparison of the cell against SavedCellText. Form_Unload calls forget in place of clearing open_. openEditor maps Kind::Text and Kind::List back to Editor::Text and Editor::Combo. editColumn replaces reading EditCol for callers that needed it. GridEditing also stops depending on channel headers, and the CellEditor constructor has to pass MakeCellEditor's validator and alignment on to its text box. Anything else that called SetUpEditGrid with two arguments or MakeCellEditor still needs a look.

Tests should pin down that behaviour is unchanged. Opening a frequency cell shows Text_Edit and reports Text. A list cell on an in-use channel reports Combo. Leaving the cell or scrolling commits the entry. Enter commits and moves on. A refused frequency keeps the editor open with the text intact. Escape restores the row from the record. A record replaced while the editor is open is not overwritten on the next activation. Closing the window drops the edit and no commit happens afterwards.